When an incoming message arrives, the lamp-refresh step in `DecodeInMessage` first copies every lamp colour into a temporary array and then walks the lamps by index. This is hard to follow and fragile when lamps change. It should read as a plain, ordered mapping from panel colours to lamps, with the same lighting behaviour.

Today the code copies the rail colours, then `panel.flagLamps`, then `panel.clearClips` into a `std::array` of `kLamps` entries using chained `std::copy` calls. It then loops over `look_->Lamps()`, calls `Light` on each lamp with `colours[i]`, and calls `Relit(i)` when `Light` reports a change. The order only holds because of the iterator chaining, and the loop is bounded by `lamps.size()` while the array is sized `kLamps`. Nothing ties those two together except convention.

I'll drop the staging array. Instead, a small lambda keeps a running lamp index, lights that lamp, reports `Relit` on change, and moves to the next lamp. I then feed it the rails, the flag lamps and the clear-clips colour in that order. The static_asserts still check that the colour count equals `kLamps`. The loop is now driven by the number of colours rather than by `lamps.size()`, so `Lamps()` must hold at least `kLamps` entries; that probably needs a look or an assertion. A test should check that each lamp gets its colour in rails, flags, clear-clips order, and that `Relit` fires only for lamps whose colour changed, at the right index.